The convergence table's check compares each printed row against the list of known failures in tests/model/convergence_known_failures.h. An entry in that list whose key matches no case goes unnoticed today. This happens when an earth is renamed or an arrangement changes, and such an entry quietly excuses nothing. The check should report such entries as failures and name them so they can be taken off the list. The final failure summary should mention this cause too.

Right now `check` takes only the rows and the count of failed processes. It walks the rows and asks `verdict` about each row's key and broken rules. So it sees only keys that produced a row, and it never looks at the list from the other side. A key in `known_failures()` that no case carries is never consulted and raises no complaint. The case list is being reworked: new user-reported cases are added to `ci_subset`, and one subset key moves from tem-central-300 to tem-central-100. That makes stale entries likely.

I'll pass the full case vector into `check`, build a set of every `Case::key()`, and count each listed key missing from that set as failing, with a line telling the reader to take it off. I compare against `cases` and not `chosen_cases`. With a subset or ONLY filter, most listed keys legitimately have no row, and flagging them would be noise. Comparing against rows would also merge a stale entry with a case that crashed, which is already counted separately as missing.

These extra failures go into the same `failing` count, so `main`'s exit condition needs no change. Only the summary message should add "or are listed and no case" so the count reads correctly. A test should pin down two things: a fabricated key in the known-failures list makes the check fail, and every real entry matches a key from `all_cases()`.